When an employee's plan file name is added or changed, the duplicate check only catches names that match another employee exactly. The plan folder is shared with Windows workstations, where "Jan" and "jan", or a name with trailing blanks, are one file. Two employees can therefore end up sharing a plan file. The check should treat such names as the same and refuse them.

Today `fileNameAccepted` asks `m_db.RecordExists(fileName, kTable, "FILENAME")`. That is an exact comparison in the database, so a name differing only in letter case or trailing spaces passes. The import path already compares case-folded keys, and it is being moved to a shared `FileNameKey` that also drops trailing blanks. The card should use that same key so the two paths agree. I can't easily make SQL do Unicode case folding the way Qt does, and Polish letters such as "ŁOŚ" and "łoś" must match. So I read every IDEMPLOYEE and FILENAME through `m_db.Utility` and compare keys in C++, stopping at the first match. The employee table is small, so scanning it is fine.

Editing raises a new edge case. Someone renaming their own file from "jan" to "Jan" would clash with their own record. So `fileNameAccepted` takes an `ownId`, `EditEmployee` passes `stored.id`, and that row is skipped. Adding passes a null id, which is the default in the header. If the query fails I return taken, refusing a doubtful name rather than risking a shared file. Leading blanks still count, as the key test shows. Tests should check that another employee's name differing only in case or trailing blanks is refused, while an employee's own name is accepted.